Recalculation currently drives progress streams one after another, so a workbook with many slow streams takes as long as all of them added together. Streams should run side by side, with a limit (`net.max_streams`) on how many network-bound streams run at once, so a network function can't flood its service. For that limit to apply, a stream has to carry whether it talks to the network.

The Stream class wraps a coroutine handle and has no data beyond it. The move constructor and move assignment transfer only `h_`. The stream runner needs to know which streams count against `net.max_streams`, and that is a property of the function declared `network` in the registry. The binding sees the FunctionSpec when it builds the stream, so the simplest route is to let it mark the stream there. I'll add a `network_` flag, false by default, with a getter and a setter. Deriving the flag from the coroutine body would not work, because the body has no idea what function it came from.

The thing to watch for is moves. Streams get moved into shared_ptrs and handed around, so both the move constructor and move assignment have to copy `network_`. Otherwise a marked stream silently loses its mark and escapes the limit. I'll leave the source's flag alone, since once `h_` is cleared it no longer matters. A test should run several `network` streams with a low `net.max_streams` and check that the peak number running at once stays at that limit, while plain streams are not limited by it.